The LZARI benchmark only measures the published tree-matching encoder against zlib-6. Frame bodies in the protocol are now going to be packed by a quicker LZARI encoder that writes the same stream format. We need the benchmark to show what that quicker encoder costs and gains. It should report its compression ratio on the mixed70k and text1M inputs next to the published coder and zlib. It should also time it against zlib-6 on both inputs. Then anyone choosing the frame encoder can see speed and size side by side.

Right now the benchmark has `lzariCompress`, which runs `LzariCoder::CompressMemory`, and `zlibCompress`. Both go through the `BM_Compress` template and are registered with `Arg(0)` and `Arg(1)`, meaning the mixed70k and text1M inputs, in milliseconds. `main` first prints a table of size ratios per input: lzari, zlib-6, and lzari/zlib. It then hands named ratio pairs to `vesk::bench::runWithRatios`. Nothing in it exercises `CompressQuickly`, the hash-chain encoder that `PackFrameBody` is about to switch to. So the speed of the path frames actually take, and its size cost, goes unmeasured.

The plan is to mirror the existing pattern rather than invent anything new. I'll write a `lzariQuickCompress` wrapper shaped like `lzariCompress`: a fresh `LzariCoder`, then `CompressQuickly(in.data(), in.size())`, then copy `ResultData()`/`ResultSize()` into `Bytes`. I'll register a `BM_LzariQuickCompress` through the same `BM_Compress` template, with the same args and unit, so its timings are directly comparable.

`lzariCompress` ignores the bool the coder returns. I'll do the same for consistency. The inputs are far below the 32-bit size limit, so a failure isn't expected here. A separate decompress benchmark for the quick path is pointless, because its streams are the published format and the existing `BM_LzariDecompress` already covers decoding.

In the size table, I'll add a "lzari quick" column between lzari and zlib-6. The existing lzari/zlib figure stays as the published coder's ratio. Adding the column means reflowing the printf, and the format string and argument order have to stay in step.

For `runWithRatios`, I'll add two entries, "compress mixed70k (lzari quick / zlib-6)" and "compress text1M (lzari quick / zlib-6)". They pair `BM_LzariQuickCompress/0` and `/1` with the matching `BM_ZlibCompress` runs. The names must match the registered benchmark names plus the arg suffix exactly, or the ratio lookup probably finds nothing. Correctness itself belongs to the unit tests, which round-trip the quick encoder's streams through the decoder and compare its sizes with the published coder. The benchmark only has to report numbers.